The bzip2 block decoder runs about 1.8 times libbz2's speed and uses twice libbz2's memory. It is still held back by one dependent cache-missing load per byte. Decompression should be markedly faster, without a large memory cost, and a cut or malformed input must never be read past its end.

Today the decoder walks the transform from both ends at once: forwards from the text's first byte and backwards from its last. That keeps two chains of dependent loads in flight. At level 9 the table is 3.6 MB, so every step misses the cache, and two chains is the most a two-ended walk can give. Walking in pieces, eight at a time, keeps eight chains in flight. The gain should be about three times libbz2's speed. The cost is some 3 MB more at level 9, instead of doubling the table to 7.2 MB. The header comment has to state this new trade.

More chains means more reading near the ends of the input. In `BitReader::refill`, `size_ - pos_` is unsigned, so it wraps once `pos_` has passed the end. The refill must be guarded against that case. If `decode` throws `bad_alloc`, the out buffer must be cleared before the error is rethrown. Tests should cut a stream at several sizes and copy each cut into an exact-size buffer, so ASan sees any read past the end. The block should be accepted only when its first block ends before the cut. The fuzzer should run the block decoder alone on the raw input in the same way.